The screen driver has no way to draw text in real window fonts. The request is for the driver to draw characters in a named window font at a given size and angle, in the current pen colour. The text has to land in the window's back buffer, in the right order with the lines already drawn.

Today the screen driver can only read pixels back from the current slot through qqwpix and qqwrgb. The font code (qqwfnt, qqwcha, qqgiso in screen_font) needs more than that. It needs the current slot's back buffer as a platform::Surface, so a rasteriser can draw glyphs straight into it. It also needs a way to set a single pixel in the pen colour, for the fontPixel path. Bitmap has no accessor for its raw pixels or stride, so I'm adding data() and stride() there rather than copying pixels out.

Both entry points must call flushLines(true) first. Otherwise a polyline that is still open would be drawn over the text afterwards, and the drawing order would be wrong. When there is no window, qqwbuf returns false and qqwspx does nothing, so device fonts stay off. qqwbuf also returns false when the buffer is empty. A test should check that text drawn after an open polyline lands on top of it, and that both calls are harmless when there is no window.